The past-due backup dialog still names its member fields with terse control-type prefixes: defLater_, lblMsg_, btnNow_, btnLater_, timDelay_. Reading the class means decoding abbreviations rather than seeing what each piece is for. Other dialogs in the UI layer are getting the same clean-up, so this one should match. The members should carry descriptive names that say their role: which button runs the backup now, which defers it, which label holds the message, which timer drives the countdown, and what the boolean flag means. Nothing visible or testable may change. In particular the Qt object names that tests and automation look up must stay the same.

FrmPastDue is a modal dialog. It shows the missed-run message, offers "立即備份" and "稍後備份" buttons, and ticks a countdown in the window title. When the countdown expires it clicks whichever button is the default. The members holding these pieces are named in an old control-type prefix style. defLater_ is the worst of them: it reads as "deferred later" as easily as "the default is Later", and it is the flag DefaultButton() uses to pick between the two buttons. The other dialogs are moving to role-based names, so I want this one consistent with them.

The names I'm choosing say what each thing does. defLater_ becomes laterIsDefault_, which reads naturally in the DefaultButton() ternary. lblMsg_ becomes messageLabel_. btnNow_ and btnLater_ become runNowButton_ and laterButton_. timDelay_ becomes countdownTimer_, since the timer only drives the countdown ticks. The existing later_, timeOut_, answered_ and countdown_ are already readable, and I'm leaving them alone.

The important decision is to keep the strings passed to setObjectName exactly as they are: "lblMsg", "btnNow", "btnLater", "timDelay". Those are how findChild-based tests, and probably any accessibility or automation tooling, locate the widgets. Renaming them to match the new members would look tidy, but it would silently break lookups elsewhere. So the C++ identifiers change and the runtime identity of each widget does not. The other dialogs in this sweep, FrmBrowseForFolder, FrmPreview and FrmFFEdit, follow the same rule and keep object names like "tvwFolders" and "LvFFs".

What has to change is the header's private member declarations and every use in the implementation. That covers the constructor's initializer list and setup, DefaultButton, OnTick, Answer, showEvent, keyPressEvent, where Escape clicks the later button, and mousePressEvent, where a background click freezes the countdown and stops the timer. The declaration order in the header stays the same. That matters because the initializer list depends on it, and countdown_ is still constructed before the label and buttons. The constructor setup itself, the plain-text message, bold fonts, minimum widths, disabled auto-default, and the signal connections, should carry over untouched apart from the names. A missed reference would simply fail to compile, so the compiler catches any incompleteness. The real risk is a stray edit to an object-name string literal, so I'll check each one by eye.

There are no behavioural edge cases here, because control flow is unchanged. The guard in Answer against double answers still applies. The timer still starts in showEvent only when the dialog is unanswered, not frozen and not expired. The default button still follows question.DefLater. The struct field on MissedRunQuestion keeps its name, because it belongs to another layer and renaming it would widen the change for no gain.

For tests, the existing dialog tests should pass without edits, and that is the point. They should still find "btnNow", "btnLater", "lblMsg" and "timDelay" by object name. They should confirm that the default button follows DefLater, that Escape answers "later", that countdown expiry clicks the default with the timeout flag set, and that a background click stops the timer. If any test needs touching, the change has leaked beyond a rename.